Reading a picture's pixels clamps every colour byte to that pixel's alpha so the result is a valid premultiplied image. This clamping runs one pixel at a time, which costs a lot on large pictures. It should go faster on SSE2-capable builds, give exactly the same pixels as today, and keep working on other builds.

Today `holdToAlpha` takes each pixel, splits out red, green and blue, clamps each with `std::min` against the top byte, and puts the word back together with alpha unchanged. I can do four pixels at once under `__SSE2__`. Shifting each 32-bit lane right by 24, then OR-ing in copies shifted left by 8 and 16, copies alpha into every byte. One `_mm_min_epu8` against the pixel then clamps all the colour bytes. The alpha byte is compared with itself, so it stays the same without any masking. I probably can't count on the compiler vectorising the shift-and-recombine form, so I write the intrinsics myself. I use unaligned loads and stores because rows have no alignment guarantee.

The existing scalar loop stays as the tail. It handles widths that aren't a multiple of four and widths under four, and it is the whole path on non-SSE2 builds. A test should use a five-pixel row so both loops run. It should cover a colour above alpha, alpha zero, and an already valid pixel, and read both an alpha-carrying file and an opaque one.